When the database file is replaced under the running program, the messages telling the user what became of their saved data are sometimes wrong. If only the write-ahead log beside the file (-wal) is deleted, the data actually went safely into the database file, but the program cannot say so. If the program's last saves may already have gone into the new file through another program, the message still claims the saved-aside old file holds everything. Both the refusal text and the "could not save a copy" text should state exactly where the data is.

Right now `databaseFailureReason` starts from `databaseConditionText`. For `DbCondition::Replaced` it appends one of two things. If the copy has a path, it says the data saved before the replacement was stored at that path. If the copy is missing, it adds the text for that case. `unkeptDataText` always says the data could not be stored in the folder, gives the reason (full disk, no write permission), and says it now lives only in the running program. Neither text covers two situations the file keeper can now report on the copy. In the first, the log was deleted on its own and the keeper wrote the earlier saves back into the file, so nothing is lost. In the second, the last saves may have been checkpointed into the file that now sits at the path, so the old file kept aside may lack them.

I'll move the replaced-file wording into its own `replacedFileReason` and declare it in the header. Callers that already know the file was replaced, such as a refused write or an interrupted read, can then ask for it directly without going through the last failure condition. Because of that, it has to handle a null adapter itself and fall back to an empty `ReplacedFileCopy`. `databaseFailureReason` then just dispatches on the condition.

The order of the branches matters. `logWrittenBack` comes first, since nothing went missing in that case. Next comes a path together with `mayLackSaves`, which names the copy but warns that it may lack the last saves. After that come the plain path and the missing-copy cases, both worded as before. `unkeptDataText` gets the matching `mayLackSaves` variant, with the folder converted to native separators once and shared by both messages. Tests should pin each branch's text, the null-adapter call, and that `logWrittenBack` wins over a non-empty path.